The NormaliseFolder test puts usable and unusable inputs in one table of value and folder pairs, with a null folder meaning "not usable as a base". Because of that, every row needs a null marker and the comparison needs a conditional. This makes it hard to see at a glance which inputs must be refused. I want the test to keep pinning down the same inputs and expectations. It should show separately which spellings normalise to which folder and which inputs must give nothing, and its name should say that it checks both.

Right now the test has one array of anonymous structs. Each struct holds a value and a folder, and a null folder means the input should be refused. The loop builds either std::optional<std::string>(c.folder) or std::nullopt from that marker and compares it with NormaliseFolder(c.value). It works, but the refusals are hidden in a long tail of rows that all end in nullptr. The comparison also has a ternary that a reader has to untangle. In the neighbouring file I am already merging two RunOutcome tests into one that covers both outcomes, and this test should state its two halves just as plainly.

I will split it into two loops. The first runs over an array of std::pair<const char*, const char*> named for the usable inputs, unpacked with a structured binding. It expects the optional holding the folder. The second runs over a braced list of const char* and expects std::nullopt for each. That removes the null sentinel entirely, so a usable row can no longer be turned into a refusal by mistake. I also rename the test so it says that the rest are refused.

The inputs and outputs have to stay exactly the same. The usable rows cover drive letters with and without a trailing separator, forward slashes, UNC shares, and names kept as written with dots and spaces. The refused list covers the empty string, rooted and relative paths, a bare drive and a drive-relative path, "..", climbing above a root, incomplete UNC forms, the \\?\ and \\.\ prefixes, a digit or non-ASCII drive letter, and leading whitespace. Each expectation still streams the value, so a failure names the input. NormaliseFolder itself does not change.